Archive walks from Python report findings only for one member at a time, so a compressed tar's unpacked contents are not scanned as a whole. The walker now hands over the unpacked stream of a compressed tar (for example `a.tar` inside `a.tar.gz`) alongside the members inside it, and the two are open together. The Python walk should scan every member it is handed, including one nested and open at the same time as another, and report each under its own path. It should still fail cleanly when memory runs out, as it does today.

Today `MemberScan` holds a single `ScanHandle*`, taken from one `Lease` on `database.pool` for the whole of `WalkArchive`. `MemberBegin` restarts that handle, `MemberBytes` feeds it, and `MemberEnd` finishes it and collects its reports under the member's path. That only works while the walker opens one member, finishes it, and then opens the next. The sink's member callbacks now carry a `level`. Judging by the recorder in the tests, `memberBegin` arrives with `level` equal to the number of members already open plus one, and bytes can go to any open level. A compressed tar is the case that needs this: the unpacked tar is one member, and the entries inside it are members open within it. With one shared handle, the inner member's `BeginScan` would reset the outer scan partway through.

So I give each nesting level its own handle. `MemberScan` keeps the pool and a vector of `Lease`s indexed by `level - 1`. `MemberBegin` leases more handles only when a deeper level than any seen so far appears, and the leases stay held for the rest of the walk. Leasing and returning a handle for every member would churn the pool, while keeping a lease per level costs at most as many handles as the walk ever goes deep. After the walk, still with the GIL released, I clear the leases so the handles return to the pool before Python runs again. `MemberScan` is now built from `database.pool` instead of a null pointer.

The edge cases are few. Growing the vector or making a `Lease` can probably throw `bad_alloc`. The sink must not throw, so `MemberBegin` catches it, sets `failed`, and returns false to stop the walk. The existing check after the walk then raises `bad_alloc` to Python. Levels start at 1, so indexing always uses `level - 1`. `MemberBytes` and `MemberEnd` trust the walker to pass only levels that are open. `MemberEnd` finishes and collects the handle for its own level, so reports from the inner members and from the outer stream are each recorded under their own path.

A test should walk a compressed tar through the Python entry point and check that findings appear for both `a.tar` and the members inside it, each under the right path. It should also check that a plain archive still gives the same reports as before. A memory-failure case, if one can be forced, should still end in the same error.